TIFF files drop their EXIF metadata when read. PNG and JPEG keep the camera record, but a TIFF's EXIF never comes back, so round trips through TIFF lose it. Reading a TIFF should return its EXIF record, and TIFF should be reported as a format that holds EXIF.

Right now MetadataHeld says TIFF holds no EXIF, and ReadWicMetadata only goes through the frame's query reader for TIFF. So the round-trip test expects an empty record. A TIFF keeps the record's pieces as tags in its own directories, not as one blob. That means whatever record I build from the file's bytes is laid out again, and its offsets differ from the bytes that were written. I'll read it from the file's bytes through a shared TiffExif module. TiffTypeBytes moves there so the EXIF walk and the new reader share one type-size table. The walk then calls TiffTypeBytes instead of its local copy.

For the test, comparing against the original bytes would fail even when the reader is correct. Since an EXIF record is itself a TIFF structure, I can pass the expected record straight to ExifFromTiff. That gives the layout a TIFF reader would produce. The fixture gets a small AsTiffGivesIt helper for this, and the round-trip test uses it only for ImageFormat::Tiff. The test still expects no warnings and that Width equals 6.